The conflict test for file opens checks what its error handler saw one field at a time: generic code, system code, the default and retry permissions, the operation name and the try count, each in a separate expectation, for only some of the records. When it fails, the report shows one mismatched field out of context, and much of what the handler received is never checked. I want the test to state, in one readable comparison per phase, exactly which records reached the handler and in what order, so a failure shows the whole sequence at once.

Right now the handler installed with `runtime::ErrorBlock` copies each `ErrorStructure` into a local `Seen` struct. Afterwards the test asserts the vector has two entries and checks scattered fields. For the retry phase it checks `GenCode`, `OsCode`, `CanDefault`, `CanRetry` and `Operation` on the first record, but only `Tries` on the second. For the default phase it checks only the second record's operation and generic code. So the second retry record's codes go unchecked, and so does the first record of the default phase. A wrong try count there, or an extra or missing handler call, would either pass or stop at the size assertion and hide everything else.

I plan to drop the struct and have the handler push one string per record. The string holds the operation, the generic and system codes as numbers, "default" and "retry" when those flags are set, and the try count. Each phase then needs one equality against a literal vector, such as "FOPEN 21 32 default retry 1" followed by the same record with try 2. gtest prints both vectors when they differ, so the whole sequence shows on failure. I'm choosing strings over a struct with an `operator==` and a printer because that would mean more code for the same result. Some of the other test files are being tightened the same way, with single summaries in place of field-by-field checks.

There are some details to get right. The literals use 21 and 32 instead of `kGenOpen` and `kOsSharingViolation`. That is fine for a readable expectation, but the default phase still compares `FError()` against `kOsSharingViolation`, so the named constant stays in the test. The flags now count only as set or unset, where before `CanDefault` and `CanRetry` had to equal exactly 1. A record with retry off must still keep a space before the try count, so the ternary needs " retry " and " " as its two branches. In the default phase the handler answers false. The expectation says `FOPEN` and `FCREATE` each reach it once, on their first try, and both may default and retry. This relies on `seen` being cleared between the phases, as the old size check of 2 already implied.

Nothing outside this test changes in its file. The remaining checks stay as they are: the open succeeding after a retry, the failed write-open and create in the default phase, and the held file still reading "kept\r\n".